When the tray host asks to open the about box, the settings or the message box, a failure inside the handler escapes into the Qt event loop and nobody learns what broke. These handlers should contain their own failures and leave a log note saying which action failed.

Right now TrayWindows wires SysLoad's aboutRequested, settingsRequested and messageBoxRequested straight to openAbout, openSettings and openMessageBox as member slots. If any of them throws, the exception goes up through the signal emission into the event loop. That means undefined behaviour under Qt, or the process dies, and there is no log record either way. The rest of the tray code is moving to one failure policy, where an event-loop handler's failure ends that handler only and gets logged under a category with a plain-words action. SysLoad's menu and icon connections are being wrapped the same way.

I could wrap each open* body in resumeNext. But these are whole handlers, and trapped() from FailurePolicy is the shared wrapper for a slot. It keeps the try/catch at the connection, where the event loop meets the code, instead of inside every method. I'll use lcTray with "open the about box", "open the settings" and "open the message box", and include FailurePolicy.h. A test should emit each signal while the opener throws and check that the emit returns normally and that a warning naming the action is logged.